When a server reports a version we refuse, the client still handles some of what that server sent in the same network read. Frames that arrive just ahead of the version frame get dispatched, and so does a data block that wraps the version. Extra messages can then pop up, such as an error info or a clinic name being taken over. A refused server should be cut off cleanly: nothing that came in the read carrying its version, before or after it, and nothing read later, should be acted on. Only the refusal itself should happen.

Today ClientSocket1Read reads the socket in pieces of kPiece and feeds each piece to m_reader. Every non-stray unit goes straight into m_queue. The refusal check lives in the Dispatcher's onePass. It calls m_connection.refuseServer() before showing the message, which covers frames queued behind the version. It does nothing for units queued ahead of the version, and nothing for a #DATASTART# block where the version is one frame among others. By the time the Dispatcher sees the version, those other parts are already in line or already handled.

So I will decide in the connection, before anything is queued. The units of a whole read are collected first. If any frame token tagged RETSERVERVERSION is refused, I throw the whole read away and queue one fresh Unit holding only that frame's text, with a single Frame token covering it. I also clear m_reader so a partial frame from the refused server can't finish later. The Dispatcher still receives the version and runs its usual refusal path, so the status text and message stay where they are. For the threshold to match in both places, I move the minimum version and the test for it into the protocol readers as isRefusedVersion, and the Dispatcher calls that instead of its own constant. If m_refused is already set when a read comes in, I drop that read entirely. That early return also skips the overflow notice, which is fine for a server we're refusing.

The search has to walk every token of every unit, not just the first one, because the version can sit inside a block. Units queued by earlier reads are probably still there, but they came before the version was ever seen. The test should run three placements: frames after the version, frames before it, and the version inside a block holding an ERROR line. For each one it should check that only one info is shown, no ON log line appears, and the clinic name stays empty.